The seed-data tests are harder to read than they need to be. Every query is wrapped in QStringLiteral and passed connection() explicitly. Bind keys are converted by hand. The file also keeps its own wrapper around count under another name. The checks on payment terms, Polish postal codes and the bank register sit in a separate parameterized test, even though they are the same kind of check on the seeded rows. I want these tests to read as plain SQL run against the fixture's database, with all the seeded-row rules gathered in one test. The checks themselves must stay the same.

Today the SeedTest fixture calls the free helpers scalar, strings and count, passing connection() every time. SQL text goes in as QStringLiteral, and keys such as the resstrings klucz or the dictionary type are wrapped in QString::fromLatin1 before they are bound. A private number() helper exists only to forward to count with the connection. The payment-term, postal-code and bank checks live in their own TEST_P, TermsPostalCodesAndBanksAreWellFormedAndComplete. It repeats the same explicit-connection style and uses number() for the two bank counts.

None of this wrapping earns its place. Elsewhere the fixture helpers already take plain string literals for SQL, for example the insert in translate, so implicit conversion from literals is accepted in these tests. The same cleanup is also going into the translation-file and cities tests. My plan is to call count, scalar and strings directly from the test body with a literal and a bind list. That means the suite fixture has to expose member forms that use its own connection. I still need to check the fixture header for how those overloads are declared and whether their names collide with the free functions. With member forms in place, number() can go, and so can the includes of connection.h and gtest. The fixture header probably already pulls in gtest, but I will confirm that so the file still compiles.

In entries, the concatenation has to keep its meaning. The two adjacent literals join first, then QString(extra) and the order-by suffix are appended. Passing key, type and language straight into the bind list relies on a const char* turning into a string-valued QVariant. That matches what the free helpers already receive from other callers.

I am folding the third test into the first and renaming it to RowsKeepTheRulesOfTheProgramWithWellFormedTermsCodesAndBanks. Both tests read the same freshly seeded database for each engine, and both state rules the program relies on. Keeping them apart mostly buys another instantiation per engine. I considered leaving the test separate and only dropping connection(). But the comment on the old test already describes what the company editor relies on, and it fits as a paragraph inside the rules test. One consequence is that the ASSERT_TRUE on opening bank_register_pl.tsv now ends the combined test early if it fails. Because it comes after all the row, message, permission, term and postal-code checks, those still report first. Anyone filtering by the old test names will need the new name.

The edge cases stay as they were. The terms must number at least three, and each must match digits only. Polish codes need at least 200 rows, each in the form of two digits, a hyphen and three digits. In the bank file, blank and hash-commented lines are skipped, the rest must exceed 600, and that same number must equal both the bank row count and the count of distinct nr_rozliczeniowy. The case-insensitive key check on Resstrings_IDS_Kodpocz and the three-way permission levels for partners.dll are unchanged apart from the call form.

The tests themselves are the guard. Every expectation keeps its bound and its SQL, so the merged test should pass on each engine exactly where the two old tests did. In the fixture, scalar now reads the first value without an explicit first(), and strings no longer takes a column. Both still need a look to confirm they return the first row and all rows as before. If they did not, message, entries or the postal-code list would change, and these expectations would catch it.